When a notification is delivered and the delivered list is already at kDeliveredCapacity, trimming the oldest entries shifts every remaining element. This makes each delivery at capacity cost time proportional to the list's size. Dropping the oldest notification at the limit should cost nothing extra. Delivered notifications must still be returned in the same oldest-first order.

Right now delivered_ is a std::vector. Once deliver() pushes past kDeliveredCapacity, it erases a range from the front so that only the newest kDeliveredCapacity remain. A front erase on a vector moves every element that follows it. At a steady full list, that means each delivery pays a move of the whole buffer of UNNotification objects. Those objects carry JSON payloads, so the moves are not cheap. The fix is to make delivered_ a std::deque, so the oldest entry can leave with pop_front. A loop that pops while the size is over capacity gives the same result as the range erase. Normally it runs at most once per delivery.

deliveredNotifications() still returns a std::vector. It now has to build that vector from the deque's iterators, which keeps the public API unchanged. The header needs <deque>, and the member comment should say the list is oldest first. Other places that touch delivered_ probably need a look to confirm they only use operations a deque offers, such as loading from the data folder in followSandbox, the removal functions, and persistence in keep. A test should deliver more than kDeliveredCapacity notifications. It should check that exactly kDeliveredCapacity remain, that they are the newest ones, and that they come back in oldest-first order.